When a table cell is being edited and the user triggers a window command (Ctrl+S, Ctrl+O, F2, a toolbar button, a menu pick, a dialog button), the typed value is not committed before the command acts. Worse, while the editor has the focus every Ctrl key is swallowed, so Ctrl+S does nothing at all. The command should first commit the open cell exactly as Enter would. If the owner refuses the value, its message shows and the command does not run. The editor's own keys (clipboard, undo, select-all, Home, End, Backspace, Enter, Delete, arrows) must keep working in the editor.

Right now `KeptFromShortcuts` treats any key with the Control modifier as the editor's own. That covers Ctrl+C, but it also covers Ctrl+S and Ctrl+O, so a user typing in a cell who presses Ctrl+S gets nothing. Commands that do get through, such as a toolbar click, menu pick, dialog button or a plain key like F2, go straight through `CCommandTable::Execute`. That function asks the router whether the command is enabled and runs it, and it never looks at an open cell. Whatever the user typed is either ignored by the save or committed later, after the command has already acted. The existing combo test pins the old blanket rule: it checks that Delete, Left, Up, Ctrl+C and Return never fire a window action, and it never checks what happens to the cell when a real command runs.

I want to narrow the keys the editor keeps to the ones that actually edit text. For the clipboard, undo, redo and select-all keys I can match against `QKeySequence` standard keys instead of the raw Control modifier, and add Home, End and Backspace to the switch. Every other key is then free to reach the window's shortcuts.

The commit belongs in one place, `Execute`, and not in each command handler or each widget. Shortcuts, the toolbar, the menu and buttons routed through the table all end up there. I'll split the enabled check into `Enabled(id)` and run four steps in order: check enabled, commit the open edit, check enabled again, then run. The second check matters because committing can change what is enabled; typing withdraws the approximations, for example. If the commit is refused, the command does not run, but `UpdateAll` still runs afterwards.

For the commit I need a way to reach the currently open cell from the command table without the table knowing about grids. That means a small open-edit registry that the table can call. The cell leaves the registry in `Destroy` and in its destructor, so a closed or destroyed editor is never committed twice. `CGfxInPlaceCell` gets `CommitAsEnter`, which ends the edit as Enter does. For an editor with no list, Enter leaves it open, so it falls back to `OnKillFocus`. The result comes from the new `m_Taken`, which `OnKillFocus` now records from the return of `OnEndCellEdit`. Whether `OnEndCellEdit` already returns the owner's verdict, and whether the combo and drop-list paths all reach `OnKillFocus`, still needs a look. A refused value must still show its message and still close the editor.

The combo test becomes a table of cases, run over all three editors: the cell editor in column 1, the drop list and the combo. Delete, Left, Up, Return, Home, End, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A must not run the command. Ctrl+S, Ctrl+O and F2 must close the editor and log the commit of row 0 in that column first. They must run the command only when the owner took the value. I'll build a real `CCommandTable` with a router that logs "command" only when called without a `CCmdUI`. That way the enabled probes don't count, and a single logged entry means it ran once. The action is added to the host once and its shortcut is changed per case. The test owner needs a switch to refuse the commit; I'll check whether `takeCommit` already exists there. It must be reset after each case.

Other suites should cover the user's paths. In the station pane, Ctrl+S on a typed name saves it, and a refused type shows its message and saves nothing. The toolbar button and the menu pick should commit too, and merely opening the menu must leave the cell open. In the transform dialog, a mouse-clicked button should commit first, so the refused nameless row blocks 转换.